Saving a countdown asks "has been changed by another program" or "now leads to another file" even when nothing in the file really changed. This happens when the file was only touched, or put back as a new file with the same bytes (a sync tool, a backup restore, an editor that writes a copy and renames it), or when the link now points at a copy of the same bytes. These false questions are a nuisance, and No keeps an identical file. The save should ask only when the bytes differ from those opened. When the original file is gone, a same-bytes copy should still supply the parts it supplied.

Today the template stamp decides "changed" by what the file is and when it was written, not by what it holds. The stamp tests say this directly. A link pointed at a copy with the same bytes and the same time counts as another file, and a file replaced by a same-bytes copy counts as changed. A touched file has no case of its own, but since time is part of the stamp it probably counts as changed as well. So on the save path every sync tool or rename-style editor leads to a question the user cannot make sense of.

The fix belongs in the comparison that `mc::ChangedSinceOpened` and the `TemplateChange` result rest on. The file's identity and time can stay as a quick first check, but whenever they differ, the bytes now in the file should be compared with the bytes seen when `RememberOpenedTemplate` ran. Only a byte difference may count. A different file behind the link is reported as another file only when its bytes differ. I could loosen the time check alone, but that still fails on the rename case, where the inode is new. I could also keep comparing inodes, but a copy has its own inode. Comparing contents is the only check that matches what the user cares about.

Some existing stamp cases change as a result. The "folder on the way pointed elsewhere" case copied a.QC6 into the other folder, which would now read as unchanged. It needs other bytes to still test OtherFile. A new case has other bytes but the same time, and it must still come out Changed, so a time that did not move can no longer hide a change.

The save has a second need. When the link leads to a same-bytes copy and the file opened is deleted, parts the working folder lacks (the picture beach.jpg) used to come from the file opened. Now they have to come from the copy. Whatever fills in missing parts should read from the file the name leads to now, once its bytes have been found equal, and should not insist on the old path.

In this file I add a table-driven test on the SaveThroughALink fixture. Each case resets the state first: it puts the old template back, points the link at Party.QC6, removes copy.QC6, restores b.QC6, and remembers the opened template again. It then sets the answer to No and runs the change. The cases are: nothing happens; a touch one hour on; a rename-in of the same bytes, touched; a rename-in of theirs; theirs written in place; the link pointed at a same-bytes copy; and the link pointed at b.QC6. For the quiet cases the test expects no box, no other-file offer, and the file the link leads to saved with 2400 left. For the others it expects exactly one box whose text holds the expected phrase, the file the link leads to unchanged after No, and exactly one offer of another file. I read the file through `fs::canonical(link)` after the change so that the check follows the link's current target.

The second test pins down the missing-parts case. It points the link at a copy, removes the original file and beach.jpg, and saves. It expects no question, the copy saved with 2400 left, the picture restored with the expected noise bytes, and the original still absent, so the save does not recreate it. The first test needs `<chrono>` for the one-hour touch. The layout and UserChanges work in the other files is unrelated to this.